The installation check in the probe is still a stub: it adds nothing to the protocol and always reports success, so a machine missing the reader driver, the CT-API library or the ZKA signature library passes this step. It should do the real work. It should write an installation heading and then look for the selected reader's driver files, the TKR_DRV virtual and WDM drivers where they apply, the configured CT-API library and, when the ZKA test is wanted, the signature library. Each file found should be reported with its version, and the run flags later steps depend on should be set. Any missing file should make the check fail.

Right now `checkInstallation` takes a `ProbeEnv&`, ignores it and returns true. Nothing is logged, and `driverInstalled`, `ctApiInstalled` and `zkaReady` on the test run are never set by this step. Later steps that rely on those flags, or on `zkaLibraryPath`, probably see defaults. That is the gap. The check has to consult the reader description and the platform, probe each relevant file, and report each one.

All the file lookups share one primitive, `probeFileVersion`, which yields a version string when the file exists. I wrap it in two small helpers. One formats a found message from a text and the version. The other handles drivers: it builds the path, probes it, logs the driver name and version, and sets `driverInstalled`. Where a driver lives depends on its extension. If the upper-cased extension contains "SYS" it goes under the Windows directory's system32\drivers, and otherwise under the 9x system folder. I keep that rule in one function so the primary and secondary drivers can't drift apart. Directory queries use a 256-byte buffer and the environment lookup uses 260.

Indexing needs care. `run.readerIndex` may be negative when no reader was found. The secondary record lives at `primaryRecordCount`, which can equal the table size when the table is full. So `recordAt` returns a static empty record for any index outside `kMaxReaderRecords`. `driverFile` does the same for an OS family outside 0–2, returning an empty name, and an empty name means no probe. The primary driver is chosen by the reader's own `ReaderOsFamily`. The secondary one is chosen by the run's `osFamily`, and it is only tried when the primary has a name. A reader with OS family 1 and type 2 fails the check outright without probing. I'm carrying that rule over as the expected outcome, but it's worth confirming with whoever owns the description format.

On 64-bit Windows a 32-bit process is redirected away from the real system32. When the run's OS family is 2 and `isWow64Process` is true, I switch redirection off before probing the drivers. That covers the primary and secondary driver and the TKR_DRV files. I switch it back on before the CT-API lookup, which uses the ordinary system directory. The TKR_DRV branch applies when the reader is family 0 and its `ServerNameW9x` contains "TKR_DRV". It always wants tkr_drv.vxd under the system directory. Unless the machine is Windows 95, it also wants tkr_drv.sys under the system directory with "32\drivers" appended.

A missing driver or CT-API library clears the result, but the check keeps going so every file still gets reported. The ZKA library is different. When it's wanted, isn't on Windows 95 and the OS family is 2, its path is built from `ZKA_SIG_HOME` plus "\ZkaSigApi.dll" and stored in `state.zkaLibraryPath`. If the variable is unset or too long, the path starts with the backslash. A miss there returns false at once and leaves `zkaReady` unset. In every other case `zkaReady` becomes true. I need to check that `upperExtension`, `format`, `state.text`, and the new text constants in the installation texts header all exist with these signatures. They may need adding alongside this file.

Tests should pin down several behaviours with a fake platform. The heading is always logged. The .sys versus .vxd driver path is chosen by extension. An out-of-range reader index and a full record table do not crash. Redirection is disabled and re-enabled around the driver probes only under WOW64. The TKR .sys file is skipped on Windows 95. A missing CT-API library fails the check but still logs the other files. A missing ZKA library returns false with `zkaReady` left false.